When a station is retried, the attempt order includes every listed address, including ones that are not stream addresses, which then fail. Retries should use only stream addresses, each once, with the list's address first, matching how station addresses are chosen elsewhere.

StationAddresses already does the right thing. It keeps the list URL and then the station's alternatives, but only those that pass IsStreamUrl, and probably only if they are not already kept. AttemptOrder does not use it. It builds its own known list with AddOnce, which removes duplicates but never checks IsStreamUrl. So a non-stream list URL or alternative reaches the attempt order, and the two places disagree on which addresses count. The existing StationAddresses looks the alternatives up by station id in an AltAddresses map. AttemptOrder already holds the vector, so building a one-entry map just to call it would be awkward. Instead I add an overload that takes listUrl and the alternatives vector and does the filtering. The map-based version finds the entry and delegates to it, passing an empty vector when the station is missing. That keeps the rule in one place.

In AttemptOrder, known becomes the result of the new overload. I declare it in the header and include station_addresses.h. The check that follows still works: if worked is missing, or it is not in known, for example because it is not a stream address, known is returned unchanged. Tests should pin down that non-stream list and alternative URLs are left out, that duplicates appear once with the list's URL first, and that a worked address is moved to the front only when it is one of the kept addresses. The map-based StationAddresses should behave as before, including for an unknown station id.